The text OcxVersione returns can only be checked against the control's own version resource, which reads 1.0.0. That cannot catch a swapped or wrong field. I want the formatting checked for any component version, showing major, minor and revision but never the build number.

Right now OcxVersione reads OwnComponentVersion() and builds "CorvixCtl.ocx  v. " followed by major, minor and revision joined by dots, all in one step. Because the version comes from the resource, the only test possible is the one in ReportTest, which expects 1.0.0. With two zero fields it cannot show whether revision and build have been mixed up or whether revision has taken the place of minor. I will move the string building into a free function, FormatOcxVersione, that takes a ComponentVersion and is declared in the header. OcxVersione then just passes OwnComponentVersion() to it. The output stays exactly the same.

I prefer this to a mock version source, which would add plumbing for a pure formatting question. The header needs to include component_version.h. The test should use versions where every field is distinct, such as 1,2,3,4, so that a misplaced field shows up. It should also cover large values like 65535 and a zero revision. The last boolean field should have no effect on the text. Its meaning is unclear to me, and it is probably not part of the output.